When the C library aborts inside free() while holding the lock of the process's only heap arena (for example with MALLOC_ARENA_MAX=1), the crash reporter's processing thread cannot allocate. The capture then times out and only a minimal stderr line is printed, with no fault log written. The report should still reach the fault log in this case, so crashes inside the allocator are not effectively silent.

StartExceptionThread creates the pipe and then spawns the reporter thread with new std::thread. That thread shares the process's heap arenas. If the faulting thread dies inside free() holding the only arena's lock, every allocation the processing thread makes blocks. The capture bound (ZERIRU_CAPTURE_TIMEOUT_MS) then fires and the process ends with just the minimal report. The existing NoHang test accepts exactly that outcome. I don't want to rewrite the capture path to be allocation-free; that is invasive. The better fix is to have the reporter thread own a private arena. I'll add a small platform helper, AllowOwnHeapArena in platform/HeapArena.h, and call it just before the thread is constructed. It probably needs to raise the arena limit or otherwise make sure the new thread gets a fresh arena at creation time, so the call has to come before new std::thread, not inside the lambda. How it interacts with an environment-set MALLOC_ARENA_MAX still needs checking in the helper.

The test should change from expecting the "EAbnormalTermination" fallback to expecting real output. Run heap-locked with MALLOC_ARENA_MAX=1 and a longer timeout. Assert exit code 1 and that "could not be taken in time" is absent from stderr. Also assert that exactly one entry lands in the fault log for faultprog.elf.